The history writer's tests have grown repetitive. One table case checks tab-separated, unquoted output, and another checks the same thing again with the user's date pattern and decimal comma. A small fixture helper exists only to call the writer and read the file back. The append-and-failure test also starts by checking that a longer old file is replaced, which the table's back-to-back writes already show. I want the same behaviour pinned down with fewer, denser cases and less indirection, so a reader can see at a glance what the writer promises.

The fixture has a `Write` helper that calls `WriteHistoryFile` with append set to false and returns `ReadFileBytes(path)`. It has two callers. The first is the loop in `LinesFollowTheFormatByteForByte`, which calls it with each case's format, ticker, headings flag and `LocaleFormats`. The second is the opening of `ReplacesOrAppendsAndAFailureLeavesTheOldFileAsItWasAndNothingElse`, which writes a long "old contents" line and expects `Write(ExportFormat{})` to yield exactly `Line0 + Line1`. A helper with only those two callers hides the write behind a name for no real gain. I would rather the loop call `WriteHistoryFile` and `ReadFileBytes` itself, so the test says plainly what it does.

The table has two cases that overlap. "tabs without quotes" sets a tab delimiter and no quoting under `d/MM/yyyy` with a '.' separator. "locale decimal separator" sets the same tab delimiter and no quoting, and differs only in the `dd.MM.yyyy` pattern, which the loop pairs with a ',' decimal separator. I will fold them into one case described as tabs, no quotes, the user's date and decimal comma, with the expected bytes of the second. The default date pattern with a '.' is still exercised by the other cases, and unquoted comma-separated output by "ticker first" and "excluded columns close up". So the only thing lost is a repeat.

The replace check at the top of the second test can go for a similar reason. The loop writes every case to the same `path` without appending. Later cases produce much shorter files than earlier ones: "the format's precision" writes just two quoted `3E3` lines after longer output. Any stale tail left behind would break the byte-for-byte comparison, so truncation on replace is already covered. The first case probably also covers creating the file, since the fixture's scratch folder starts empty.

With replacement gone, the second test only covers appending after the existing bytes and the failure path, which leaves the old file untouched with no stray temporaries. Its name should say that: `AppendsAfterTheLastByteAndAFailureLeavesTheOldFileAsItWasAndNothingElse`. The rest of that test, from writing "existing\r\n" and appending twice onward, stays as it is.

One edge case matters for the folded table. The order of cases now carries the truncation guarantee, so anyone reordering it must keep a short output after a longer one. The "nothing escaped" and "empty unquoted first field" cases only get their lambdas reflowed onto fewer lines, with the same settings and expected bytes.

The same tidying fits elsewhere in the test suite. The profile file tests fold the garbage-and-long-lines check into the atomic-save test. The staged file tests drop their `ErrorAfter` helper for an inline try/catch. Neither affects this file. Here, after the edit, I will check that each case still fails on its own when I break the matching option. For example, if I drop the decimal-comma mapping in the loop, the merged tab case should fail on `3012,3`.